The headers under shared/vxcc/interface are moving out of a single flat directory into subdirectories grouped by area: data, engine, search, view and style. This test file still includes the old flat paths and will stop compiling. Its includes need to point to the new locations.

This test fixture includes VXMapVersionInterface.h, VXNetworkInterface.h and VXSettingsInterface.h straight from shared/vxcc/interface. Those headers now live in subdirectories sorted by area. The map-version and network interfaces go under data, and the settings interface goes under engine. After the move, the old paths no longer resolve, so the file breaks the build. I only update the include paths. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale references. Every other consumer is being moved to the same subpaths, so doing the same here keeps the tree consistent.

Nothing changes in behaviour. The fix is right if the translation unit compiles and the existing tests in it still pass. I keep the order the three includes already have. The map-version and network headers both go under data, so that order stays alphabetical. The remaining includes, such as TSUtils.h, Application.h, KitServiceFixture.h and HttpProxyStandIn.h, stay exactly as they are. I still need to search the project for any leftover flat-path includes outside the files I've already touched.